On desktop, the picture chooser that the album opens can be closed with its cancel button, and that path is tested: the caller is answered with no picture and the chooser goes away. Pressing Escape should close it the same way, but nothing checks that it does. A desktop user expects Escape to dismiss the chooser, so both ways need to be covered.

The present test, CancellingTheAlbumHandsInNothing, writes one picture, opens the album, checks there is one entry and taps pictureChooser.cancel. It then waits for the answer, expects no picked picture, advances half a second and expects that no chooser is still presented. I want the same expectations to hold when the chooser is closed with Escape through the driver's pressEscape. Rather than copy the whole body into a second test, I run it once per way of closing. The ways go in a small array of name and closure pairs, and SCOPED_TRACE labels each failure with its way, so a failure says which way broke. That needs the functional and utility headers.

Because the fixture's answered and picked carry over from the first round, each pass resets them before it reopens the album. Otherwise the second wait would pass at once on the stale flag. The check that no chooser is still presented after the half second matters here too: if the first pass left a chooser up, the second openAlbum could hand back a stale one, and that check fails first. Escape needs a chooser actually on screen and focused to reach it. Asserting one entry before cancelling keeps that honest. Whether the chooser itself already handles Escape, or needs handling added, still needs a look.